The real-display test bench cannot check how the program places and sizes its windows. Every run gets a 1280x1024 Xvfb with no window manager, so there is no small screen and no managed desktop. The bench also takes the launch zoom to be a whole number, but the program now shrinks a requested --zoom to what fits on the screen, so the factor can be fractional. A test should be able to pick the screen size and ask for a real window manager. Window counting should also still find the program's own windows and its toolkit dialogs, while still leaving drop-down menus out.

Today `banc::SetUp` calls `demarre_xvfb(serveur)`, which tries display numbers upward from a pid-based start. `lance_xvfb` then starts Xvfb with a hard-coded screen of "1280x1024x24". Nothing else runs on that display before karvela, so no window manager is ever present. After karvela's window appears, `origine` is compared with `650 * zoom_lance` and `695 * zoom_lance`, where `zoom_lance` is an int. `fenetres_visibles` lists windows with `xdotool search --onlyvisible --class '^FLTK$'`.

The need comes from the program side. `change_zoom` now runs the request through `fenetres.applique_zoom` and may settle on a smaller factor than asked, and windows are placed through a desktop list. Checking that for real means running on a screen too small for the requested zoom. Where placement depends on frames and stacking, it also means running under a window manager. So the fixture header gains a screen string, defaulting to "1280x1024", and a flag for openbox. `zoom_lance` becomes a double, the factor the program actually applies. I thread the screen string through `demarre_xvfb` into `lance_xvfb` and append "x24" there, so tests give only the size and the colour depth stays fixed.

For the window manager I start openbox with `--sm-disable` right after DISPLAY is set and before karvela runs, so karvela's first map is already managed. I use `posix_spawnp` with `environ` rather than another fork/exec like the Xvfb one. There is no pipe to wire up, and the child just needs the DISPLAY I have just exported. A second `processus`, `gestionnaire`, adopts the pid. In TearDown it is terminated after karvela and before the server, so openbox never sees its display vanish while still managing windows.

Readiness is the tricky part, because openbox gives no signal like Xvfb's -displayfd. What I can check is that it has set `_NET_SUPPORTING_WM_CHECK` on the root. I poll `xprop -root` through `execute_x`, up to 200 tries with 50 ms between them, and wait for "window id" to appear. If it never does, an assertion points at the setup script, since the likely cause is that openbox is not installed. If spawning fails, pid stays -1 and the polling still fails cleanly. I should probably check that `processus::adopte` copes with -1.

With a fractional zoom, the expected size becomes `std::lround(650 * zoom_lance)` and the same for 695. That needs <cmath>. It assumes the program rounds to nearest when it scales, which I should confirm against the zoom code. The existing early return for `zoom_lance != 1` stays, so no capture is taken of a scaled window. For `fenetres_visibles` I switch to matching the instance name `^karvela$` with `--classname`. The comment's claim is that the program's windows, toolkit dialogs included, carry that name while drop-down menus do not. Probably the reason for leaving "FLTK" is that the class no longer reliably tells them apart. I need to confirm karvela sets that name on every window, including fl_show_form ones, or the count will drop silently.

Tests should pin down three things. With the defaults, the existing tests still pass unchanged. On a small screen with a large --zoom, the window comes out at the rounded, reduced size. Under openbox, the passing windows come up without covering the main one, and Escape and shortcuts still reach the right windows. TearDown leaves no openbox or Xvfb process behind.